When a module call runs long and the "Waiting for …" window comes up, it grabs the keyboard and is application modal. The trouble comes when the module is asking the user something in a file or message dialog of its own at that moment. Keys typed for that dialog go to the wait window instead and can answer it by accident, and the module's dialog stops taking input. The wait window should appear without stealing focus or input from the module's own dialog. The main window should still ignore keys and clicks during the wait, and it should still repaint.

Today the wait window is a QDialog set to Qt::ApplicationModal. When tick() sees the call is overdue and no form is visible, it creates ModuleWait_Frm and calls show(), raise() and activateWindow(). On later turns, while the form is visible, tick() runs processEvents with AllEvents and relies on modality to send every input to the form. When no form is visible it runs processEvents with ExcludeUserInputEvents, so the app paints, resizes and runs timers while commands wait.

The problem is the modality together with the activation. Modality and activateWindow together pull the keyboard to the wait form, even when the user is in the middle of a QFileDialog or QMessageBox that the module raised through its question callbacks. A key meant for that dialog, such as Enter, can land on "Stop waiting" instead. Modality also blocks the module's dialog, which the module needs answered before it can reply.

One tempting fix is to keep the modality and only drop activateWindow(), but the modality would still block the module's dialog. Another is to keep ExcludeUserInputEvents while the form is up, but then the form could not be clicked at all. So I make the form non-modal and set Qt::WA_ShowWithoutActivating, and stop calling activateWindow(). To keep the main window inert, tick() installs an application-wide event filter for the duration of processEvents and removes it right after. The filter drops key, shortcut, mouse-press/release/double-click, non-client press, wheel, touch, context-menu and Close events unless they go to the form, one of its child widgets, or the form's QWindow. Painting and resize events pass untouched.

Close needs care. Without it, closing the main window during the wait could tear things down under the pending call. Non-client presses go in too, so the title bar of the other windows starts nothing. The form is held in a QPointer, so if the form is destroyed while the filter is installed, the filter stops acting instead of touching a dangling pointer. Events delivered to the form's window handle must pass, or its own frame would be dead. On the turns where ExcludeUserInputEvents is used, no filter is needed. One open question is whether the module's dialog can still take input while the filter is installed: it is a separate window that the filter does not exempt. I need to look at how the question callbacks run relative to tick().

Outside this file, the module's file and message dialogs should stay above the main window while the main module waits. They get Qt::WindowStaysOnTopHint, which means building QFileDialog and QMessageBox explicitly instead of using the static helpers. I also tidy the includes: QEvent and QWindow are needed, and QPointer moves into sorted order.

The existing test checked asking->isModal(), and that check has to go. Instead, the PaintCounter main window should count key presses and mouse presses. On the first turn after the question appears, the test sends a key and a click to the main window. On the next turn it presses StopWaiting_Cbt. The test should then confirm the main window saw zero inputs, while keeping the existing checks: paints happen during the wait, the title is "Waiting for ImEx_Class", the member label names "ProjectCreateShip", kErrorModuleTimeout is returned, and the module process is gone.